The edit box still reaches into the list control's internal row window to catch left clicks and right clicks, through a helper that the results list no longer uses either. That ties the box to how the list control happens to be built inside. I want the box to take these mouse events from the list control itself and no longer need that helper. Clicking a row must still clear its renew mark and select it, and a right click must still open the context menu where the user clicked.

Right now CreateControls binds wxEVT_LEFT_UP to OnListClick and wxEVT_RIGHT_DOWN to OnListRightDown on ListBody(m_list), not on m_list. The item check, uncheck and activate events are already bound on m_list. OnListRightDown maps the click into the box's own coordinates with ListBody(m_list)->ClientToScreen before it queues the popup through CallAfter. The results list is dropping the same indirection and binds its right-down handler on itself, so the edit box is probably the last user of the helper. I'll bind both mouse handlers on m_list, drop the include, and convert the point with m_list->ClientToScreen. The event position and the window I convert through then both refer to m_list, which keeps the menu at the click point. Mixing the two would push the menu off by the body window's offset.

The risk is whether m_list itself really receives these mouse events on each platform we build for. I haven't checked that here, so I want to confirm it on the generic list implementation before I rely on it. The edit box test currently asserts that ListBody(&Rows()) differs from &Rows(), and that no longer fits, so it goes along with the include. AClickOnARowAcknowledgesItsMark should still prove that a click clears m_renewMark and makes row 1 the first selected position. A right-click check for where the menu opens would be worth adding.